Stored records such as tags, settings, the per-file tag map and backup snapshots are encoded through a hand-rolled JSON value type with its own object, array and pointer-returning accessors. It duplicates what Qt's JSON classes already provide and makes every codec awkward to write and read. The codecs should work on Qt's own JSON values, and the stored bytes should be read and written the same way as before. Along the way, accessors that nothing calls should be dropped.

Today the app-state class's load and store templates go through Json::read and Json::write. Json::write returns an optional, so store only calls setBlob when encoding succeeds. The codecs return Json, build Json::Object and Json::Array, and look up members through pointers that are null when a key is missing. Once JsonCodec speaks QJsonValue, the hand-rolled type is no longer needed in this file at all. I'm switching load to StoredJson::read, which still returns something optional that decode can consume. Store becomes a plain setBlob of StoredJson::write, because writing a QJsonValue cannot fail. That means the empty-write path goes away. I need to confirm that StoredJson::write never produces bytes the old writer would have refused. I'm not reaching for QJsonDocument directly here, because decode needs shared rules for stored numbers. Tag::color, for example, now goes through StoredJson::toInt, so keeping read, write and integer handling in one helper keeps the byte format consistent.

While I'm in the class, I'm removing fileChooser(), the overFeatureButton and overFeaturePanel getters and setters, and the Json.h include. The feature-hover accessors should disappear together with their backing members, and every call site needs a check first. Tests should pin down three things. Stored blobs have to round-trip. A missing key and a wrongly typed key must both still make decode return nullopt. Sets must still be written sorted, so equal sets give equal bytes.